In the payment solutions configuration dialog, pressing Enter does things the operator never asked for. Enter in the Name field or on a grid can press a button such as choosing the master terminal, changing settings or closing the dialog. Tab also jumps around instead of following the layout. The Index column of the solutions grid can cut off its marks (for example "12*MP2"), and long names, types, statuses and the status bar name are cut with no way to read them. Enter should press no button, Tab should follow the layout, the index marks should always show whole, and cut texts should show whole on hover.

Each button comes from the local Button helper, which only creates a QPushButton and sets its object name. In a dialog, Qt makes push buttons auto-default by default. So whichever button last had focus, or the default one, fires when Enter is pressed in the Name line edit, on sg_ActiveSolutions, or on a page grid. Each of these buttons changes settings or leaves the dialog: Select master terminal, New, Cancel, Register, Delete and the others. An Enter meant to confirm a name or an edit in a grid must not trigger them. I will fix this in the helper by calling setAutoDefault(false) and setDefault(false). Every button passes through the helper, so no caller needs to change. Space still presses the focused button, and so does a mouse click, so the keyboard can still reach every button.

Tab order is currently whatever order the widgets were created in, and that does not match the screen. After all the connections in BuildWidgets, I will build an explicit chain. It runs down the left column: the solutions grid, Select master, the available-solutions combo, New and Cancel. It then runs down the page area: the status tab bar, ed_DisplayName, Check connection, each page grid, the error log, and the bottom buttons Register, Reset parameters, Update software and Delete. Some pages have no editor, and their pageGrids slot stays null, so the loop skips null entries before calling setTabOrder pairwise.

The Index column is fixed at 64 pixels. Its items carry a status icon and bold text such as " 3 MP1" or "12*MP2", and that can be wider than 64. I will name the 64 as a constant and keep it as the minimum. After FillGrid has set the items, I will widen column 0 to the largest of three values: that minimum, the view's size hint for the column, and the header section's size hint, so the bold "Index" header is not cut either. QTableView makes sizeHintForColumn protected, while QAbstractItemView makes it public. I therefore call it through a const QAbstractItemView pointer and do not subclass. I redo the width on every fill, because the marks change as solutions are added or re-indexed.

For the other columns I will not widen them, because that would push the grid wider than its fixed geometry. Instead, each cell gets its own text as a tooltip. To keep that uniform, I will collect the four items in an array and set the tooltip and the item in one loop. The red, bold status formatting stays as it is. sb[0] in ShowStatus is narrow and holds the solution's name, so it also gets its text as a tooltip each time the text is set.

I will also drop the fixed 150-pixel width of the page grids' key column. A key longer than that would be cut. Sizing the key column to fit its keys should probably happen in SettingsGridView itself, and that still needs a look to confirm it measures the column once the keys are set.

Tests should check the following. First, no QPushButton in the form is default or auto-default. Second, Return and Enter sent to the Name field, the solutions grid, a page grid and the focused master button never call SelectMaster and leave the form visible. Third, a click and a Space on that button still call it, twice in all. Finally, with indexes that yield "12*MP2", column 0 must be at least as wide as the view's size hint, and a long solution name must appear as the tooltip of its cell.